Old-backup cleanup trusts the computer's date completely. If the clock jumps far ahead, every existing backup looks older than the days-to-keep limit and cleanup deletes them all. A folder whose name is dated after today is also treated as the newest backup, so a real recent good backup can lose its protection. Cleanup should hold off, delete nothing, and ask the user to check the date when the gap since the last backup cannot be explained. Folders dated in the future should never be deleted, never count as the newest backup, and always be reported.

Today `removeOldBackups(root, keepDays, log, today)` judges every dated folder only against `today`. Anything older than the kept days goes, and the newest good backup is protected so a run of failures never leaves the user with nothing. Both rules depend on `today` being right. A clock that jumps 200 days forward turns a week of fresh daily backups into candidates for deletion. A folder named for a date after today, such as "20300101" or "20240301", currently wins the "newest good backup" role. In the retention data row with good days 1–3, failed days 4–8 and a future good folder, that means day 3 loses its protection and is deleted.

What I need is a way to tell a real pause from a jumped clock. A gap between the newest dated folder and today is normal if it is no longer than the backup period plus the days kept: daily with 3 kept tolerates 4 days, and 5 is suspicious. With a weekly slider, ten days on is fine. With no automatic backups, `periodDays` gives nothing and I fall back to `kLongestPeriodDays`, so ten days on is fine there too. A second piece of evidence is "En Son Yedekleme". If the settings record a backup made yesterday relative to `today`, the clock has been consistent since and nothing should be held. A recorded time after today, or none at all, vouches for nothing. So I pass cleanup a small history value with the period in days and the last recorded backup time, built from `periodDays(slider).value_or(kLongestPeriodDays)`. That means the test has to include "backup/scheduler.h".

I prefer this over refusing to delete whenever any future-dated folder exists. In the jump scenario a future folder sits next to a normal week of backups, and the decision has to rest on the gap, not on the stray folder. I also prefer it over comparing with the file modification times. Those come from the same clock, or from a copy, and the folder names together with the recorded last backup are what the program already trusts.

For a held run, the outcome is that nothing is deleted, no "Eski yedek" lines appear, and all nine folders remain: seven days, the future one and today's. A single line is written, starting "Bilgisayarın tarihini denetleyin: bugün dd.MM.yyyy, en son yedek …", containing "Saat ileri atlamış olabilir" and "hiçbiri silinmedi". The newest folder for this gap must be the newest one not after today; today's own folder and future folders must not count. Whether or not the run is held, the future folder is reported exactly once with "bugünden (dd.MM.yyyy) sonra". It is never deleted, and it is skipped when finding the newest good backup.

The signature change means every other caller of `removeOldBackups` probably needs to supply the history too. That includes the run code that already knows the slider and the stored last backup, and the existing retention data tests, which should get a history that never triggers the hold. That still needs checking across the project.

The new test should run seven daily backups plus one into 2030, then a run `daysOn` days after 7 January under a `FixedClock`. It should check the deleted list: none when held, otherwise the days before today minus two. It should check that there are no failures, the doubt line's count and wording, and the single future-folder line. It should also confirm that both the future folder's and today's archives survive. Rows should cover 200 days ahead with and without a known last backup, a last backup after today, the exact boundary of 4 against 5 days, weekly, no automatic backups, and a backup recorded yesterday.